Several files in the project do not follow the project's agreed formatting style. There are one-line struct definitions, over-long lines, packed array initialisers, and single-line `if ... continue` statements that run past the column limit. The mismatch shows up as formatter churn whenever someone edits these files, and that noise hides the real changes in review. The wanted outcome is that the sample-data and report-preview code, along with the other affected sources and tests, match the formatter's output. Behaviour must not change.

In this file, `addSampleRecords` declares its local `Vehicle` and `Line` structs on a single line each. It also packs the four service lines into an initialiser that puts two entries per row. In `saveReportPreview`, the watcher lambda has an `if` with three conditions followed by `continue` on the same line, and that line goes past the column limit. Nothing in any of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file gets unrelated diffs. I'll bring the file in line with that style. Each struct gets one member per line. The `lines` initialiser gets one entry per line, aligned under the opening brace. The `continue` goes on its own indented line with no braces added, matching how the formatter breaks it.

The same pass is needed across the sibling files: access specifiers with a one-space indent, include blocks sorted, long initialisers and signatures rewrapped, short functions joined onto one line where they fit. I'll run the formatter over all of them together rather than hand-editing, so the result is reproducible. The main risk is accidentally changing a value or an order while reflowing, such as a vehicle field, a quantity, an amount, or the preview conditions. So I'll make sure the existing tests still pass unchanged, and that the sample records and saved preview images come out the same. No new test is needed, since this is purely a layout change.